The thread-inspection test helpers can only find the first thread with a given name. Tests now need to see every thread the process is running and how many share each name. One use is to check that no unexpected background thread is running, since the media emulator's pacing threads are going away. Tests should be able to get the full set of thread names, duplicates included, without copying the `/proc/self/task` walk again. Finding a single thread by name must keep working exactly as it does now.

Today `first_thread_named` opens `/proc/self/task` itself and reads each entry's `comm`, skipping dot entries. It stops at the first thread whose name matches and that `also` accepts, returning its tid, or 0 if there is none or the directory cannot be opened. That walk is the only way into the thread list. A second helper that needs every name would have to repeat the opendir/readdir/closedir dance.

I will pull the walk out into a template that calls a visitor with each tid and its name, and stops as soon as the visitor returns true. `first_thread_named` becomes a visitor that records the tid on a match and returns `found != 0`, so it still stops at the first accepted thread. The new helper returns a `std::multiset<std::string>`, not a set, because several threads can share a name and a test may want to count them. It always returns false so it sees every thread. I will add `<set>` for it.

Edge cases stay as they are. If opendir fails, the lookup gets 0 and the name list is empty. A thread that exits between readdir and reading its `comm` fails getline and is skipped before its name reaches `std::stol`. Since the emulator's `emu_venc` and `emu_audio` threads are probably being removed, tests should probably check that neither name appears in the list once the emulator is up. `first_thread_named` should still return the same tid for an existing name and 0 for a missing one.